When an edit to a SQL table changes a column the table is ordered by, the record moves to a new place in the order, but the cursor stays on the old record number and so lands on some other record. After Post, the cursor should follow the edited record to its new position.

Today TSQLTable::InternalUpdate runs the UPDATE and walks FOrder only to set FNullKeys when a written order value is null, skipping columns at or past FRowWidth. It then drops the window. TDataSet::Post leaves FCurrent alone, so the next fetch at that number shows whatever record now sits there. The header comment even describes this: the cursor keeps its number.

I want a protected hook, InternalUpdatedRecord, that Post calls after InternalUpdate. Its base version returns the record unchanged, so other back ends behave as before. In the SQL table, InternalUpdate keeps the full new order key, taking columns past FRowWidth from the old row. It also counts empty values as null for FNullKeys. The hook then finds that key with Position, which is cheaper than a search by identity. It clamps the result to the last record, probably reloads the window there with ReadFrom, and falls back to the old number on -1. A test should use a window smaller than the table, move a record to the end and then to the front, check RecNo, and check that Next reaches its new neighbour.